PCX pictures written by ImageMagick do not load with the same colours that ImageMagick itself reports. This covers both 8-bit paletted and 24-bit files. Users who draw artwork in ImageMagick see pixels that differ from their source once the game loads it. The picture loader should reproduce ImageMagick's own decoded RGB for every pixel, in both depths, so that artwork shows up exactly as the tool shows it.

The existing picture test only spot-checks a few pixels in small Allegro and ImageMagick samples and counts the blue pixels. A small image with flat colour regions can pass while the PCX decoder still mishandles something that only shows up in a richer image. Likely suspects are run-length packets that cross scanline or plane boundaries, padding bytes at the end of each line, or how the 256-colour palette is located and applied. I need to look at the PCX reading path and fix whatever makes the output differ from ImageMagick's decode. The fix may well sit in loader code outside this test file.

To pin the behaviour down, I want pixel-exact reference data rather than hand-picked coordinates. The plan is a gradient-like 45 by 30 picture, saved as 8-bit (blend8) and 24-bit (blend24) PCX, each paired with a raw .rgb dump that ImageMagick produces from the same file. The test reads the raw bytes through an istreambuf_iterator into a vector and asserts the size is width times height times three, which guards against a missing fixture. It then loads the PCX with LoadPicture, checks the dimensions, and compares every pixel against makecol16 of the reference triple. A 16-bit target loses low bits, so the reference goes through makecol16 too. The failure message names the file and the coordinates. The fixture files have to be added alongside the test.